The main window's readings grids are plain item tables, and the window has no way to say why a cell holds what it holds. When the link to the service drops, every reading cell reads "Sem sensor", as if the sensors were missing. The status bar says only "Desconectado" with the address, not since when. The alert line copies the service's raw text, such as "+09.5 C", without the time or the limit that was crossed. We want the grids to track a state for each cell and to label a lost connection as such. The status should say when the link dropped. Each alert line should give its time, the value formatted as the grid shows it, and the limit it passed.

Today the window's tests find asgTemperatura and asgTempCompl as QTableWidget. They read cells through item(r, c) and headers through horizontalHeaderItem. That works because the window pushes finished strings into items, and a string is all the window has. A cell that reads "Sem sensor" after the service dies looks exactly like a cell whose sensor is absent. Neither the tests nor the user can tell the two apart. That is the core of the problem: the grids carry text but no state.

So I'm moving both grids to a QTableView over a model that the window exposes. The model can answer, for each cell, a state as well as the display text. On disconnect, cell (0, 1) should read "Sem conexão" and report TModeloGrade::Estado::SemConexao through janela->Modelo().EstadoCelula. Sticking with QTableWidget and adding item data roles would also be possible. But the window already rebuilds whole grids from service answers. A model keeps formatting and state in one place, where both the view and the tests read it. That is why I prefer it.

The tests must follow the view. Texto becomes a thin wrapper over a shared TextoGrade helper that reads the model's display text. The full-system test has its own Texto and should use the same helper. Headers come from model()->headerData(section, Qt::Horizontal). The limits grid now has more columns than before, and "Umid.Max." sits at section 6 where the old test looked at 3. I need to check that the column layout of the limits model is what I intend. The locale loop in the first test matters here. The values, umidade and the minimum must still come out with the user's decimal separator, since the model now does the formatting.

For alerts, the line should no longer echo the service's raw string. For Camara 2 it should end with " Sensor Camara 2 atingiu 9.5°C de temperatura (máxima 8.0°C).", formatted the way the grid formats it. The time goes in front, which is why the test checks endsWith and not the whole text. The label should also carry a "sensor" property ("2" here), so the line can be tied back to its sensor. The full-system test expects the same shape with 33.0°C against a maximum of 30.0°C. I'll check that the alert e-mail subject, which that test says is "the alert sentence", still matches what it decodes.

The disconnected status becomes "Desconectado 127.0.0.1:<port> desde …". Because the time varies, the test asserts the prefix up to and including "desde ". The connected text stays "Conectado 127.0.0.1:<port>". The reconnect button, the disabled abnConfig and the LOGCLIENT entry should behave as before. Edge cases to watch are a reconnect, which should clear the SemConexao state when fresh readings arrive, and the period before the first reading. The existing test that waits for the grid to show "23.5°C" before the service is stopped covers part of that.

The tests should pin down a few things. Grid text per locale and header titles read through the model. The alert sentence's formatted value and limit, plus its sensor property. The "desde" status prefix. The disconnected cell's text "Sem conexão" and its state, so a lost link can never again pass for a missing sensor. FotoDaJanela only needs its lookup switched to QTableView.